The code base checks that it is on the main thread under two names for the same thing. The shared header defines `NS_ASSERT_MAIN_THREAD()`, and it also keeps an alias, `HX_ASSERT_MAIN_THREAD()`, which the app's own code uses: the share service handler, user manager, data sources, players, analytics and image setup. Having two spellings for one check is confusing. It also means the alias has to be kept around forever. I want the app code to use the single name the header already provides, and the alias to go away, with no change in what gets checked or when.

Right now `HX_ASSERT_MAIN_THREAD()` is only a thin macro. The header defines it, under an `#ifndef` guard, as `NS_ASSERT_MAIN_THREAD()`. In the branch where the real check is compiled out, `NS_ASSERT_MAIN_THREAD()` is `((void)0)`, and the alias simply follows that. So every call site in `HXShareServiceHandler` already gets exactly the underlying check: in each `postNotificationName` overload and in `showMessage`, and the same holds at the call sites in the other app files. The alias adds nothing except a second name that readers have to trace back.

The plan is to rewrite every call site to use `NS_ASSERT_MAIN_THREAD()` directly and then delete the alias block from the header. Keeping the alias as a deprecated shim is also possible. That would leave both spellings in use indefinitely, though, and the guard means some other header could quietly redefine `HX_ASSERT_MAIN_THREAD` to mean something else. Removing it closes off that confusion. Because the macro expands to the same thing, behaviour stays identical in both the checking build and the no-op build. The assertions stay in the same places: at the top of each function, before any work is done.

Besides this handler, the other call sites need the same rename. These include the overlay `show` template, `UIViewControllerNews` and `AbstractSelectAction::selectAction`, `UserManager`, the my-music and favorite-news data sources, `ProgressFilePlayer`, `ChannelAnalytics`, `HXWXShareService`, the WeChat token setters, and the image cache `install` and `downloadWithUrl`. I still need to grep the whole project for any leftover `HX_ASSERT_MAIN_THREAD`. Once the alias is gone, a missed use becomes a compile error, so a clean build of both configurations is the real test. Beyond that, a debug test that calls something like `postNotificationName` off the main thread should still trip the assertion.